The built-in template table lives in the templating layer, yet the request layer relies on it: the request option types take their default Liquid templates from it, and the templates CLI command lists and prints entries from it. So the request layer depends on the renderer. The table should belong to the request layer so that the dependency points the right way. Behaviour and template contents must not change.

Right now the built-in template table sits in quenlo::templating. RenderVrl3Options::default_liquid_template and RenderVrl4Options::default_liquid_template in the request types file call templating::builtin_template with BuiltinTemplate::Vrl3Liquid and Vrl4Liquid. That makes the request code depend on the rendering layer, though the table only maps ids to embedded files. I plan to move the header and the source into request and change the namespace to quenlo::request. I'm not adding a forwarding header under templating. A shim would keep the old coupling alive, and the change is small enough to update every caller directly.

The request code and the reader test then use builtin_template and BuiltinTemplate without a qualifier, because they already sit in quenlo::request. The templating files get using-declarations for request::builtin_template and request::BuiltinTemplate, so their bodies stay as they are. The CLI templates command switches to request::builtin_templates, request::find_builtin_template and request::builtin_template. The build files probably also need to move the source file and its embedded-template dependency, so that needs a look, and so does a search for any other include of the old path. The reader test should still check that "{}" yields the built-in Vrl3Liquid and Vrl4Liquid templates as defaults. The templates command should still print the same ids and contents.